On the scope picture, the read-out box is drawn at the top-left of the plot area. The top-right corner already holds the reference label and peak notes, and that label can now run to two lines. The read-out should go in the bottom-left corner so the two text blocks stay apart and both stay readable.

PaintReadOut measures the widest line with fm.horizontalAdvance. It sets the box height to fm.height() times the line count plus 6. The box is anchored at a.left + 4, a.top + 4, so it always sits just under the top edge of PlotArea. Oscope::DrawNotes writes the reference label and Notes in the top-right corner. Now that ReferenceLabel is split at '\n' and can take an extra own-scale line, that text block grows downward. With a narrow plot or long lines, the two blocks can meet over the top of the curves.

I keep the left edge and the width and move the box down so its bottom sits 4 pixels above the bottom of the plot area. If the read-out is taller than the plot, the top would go above a.top + 4. I guard against that by taking the larger of the two tops, so the box then keeps its old top position. I compute the height once and use it for both the position and the size. The text loop already works from box.top(), so it needs no change. A test should check that the box's bottom is at a.top + a.height - 4 for a normal plot, and that its top never goes above a.top + 4 for a very short plot.